The tessary-code tool needs an `edit EFFECT [--platform]` subcommand on the command line, like build and apply. A user should be able to run `tessary-code edit fire.json --platform ios`, with help text explaining which editor opens and what happens to their text when the editor closes.

Today this file has `runEdit`, which takes an `EditOptions` struct and returns an exit status (0 when valid or nothing was edited, 1 when pending or invalid). The command-line layer is moving to a pattern where each command file registers its own CLI11 subcommand and returns a `Command` pairing the subcommand with a callback. The build and apply files follow that pattern, so edit should too, with an `addEditCommand(CLI::App&)` declared next to `runEdit` in the header.

I'll keep the parsed values in a struct behind a `shared_ptr`, because CLI11 binds into them at parse time and the callback runs later. The platform is parsed as a string defaulting to "macos" through the shared `addPlatformOption` helper and turned into a value with `platformNamed` only when the callback runs. EFFECT is required, since edit has no demo fallback the way build does. The callback copies the options rather than changing the shared state. That needs `<memory>`. A test should check that a missing EFFECT is rejected, that the platform defaults to macos, and that the exit status from `runEdit` is passed through.